The metadata edit draft code sits in the global namespace while the rest of the library, such as `qv::TagValueKind`, lives in `qv`. The types and functions it defines should move into `qv`, so the API is consistent and does not clash with global names.

At present this file defines an anonymous namespace of helpers (starting with the `Kind` alias for `MetadataEditValidationError::Kind`), then `MetadataEditDraft::applying` and `operator==` for `MetadataEditDraft`, all at global scope. Inside `applying`, the year case calls `::year(edit)`, which explicitly names a global `year`. Meanwhile it already refers to `qv::TagValueKind`, so the surrounding library is clearly in `qv`. The header probably declares these types globally, and that needs to move into `qv` at the same time.

I'll wrap the whole file body, including the anonymous namespace, in `namespace qv { ... }`. The explicit `::year` would then miss a `year` that now lives in `qv`, so I'll qualify it as `qv::year`. That also keeps it unambiguous against any unrelated `year` in scope. Keeping `operator==` inside `qv` lets argument-dependent lookup find it for `qv::MetadataEditDraft`. Callers and tests that use the unqualified names will need a `qv::` prefix or a using-declaration. A test should check that applying a draft with a year edit still sets the number field, and that equality still compares `artworkMode` and `artworkData`.